Today the design session keeps what the user built in the circuit editor only when they quit with the quit key, through a hook called just before the program ends. If the program dies, is closed another way, or the user sits in the editor for a long time, every element they appended since the last saving point is lost. Each element appended or deleted should be saved as soon as it is complete, the same way completed values on the entry screen are.

Right now `quitEditor` sets `circuit.elementCount` from `ed.nextSlot - 1` and calls `announceProgramEnd()` before releasing the elements. That is the only moment the session learns what the editor holds. While the editor runs, `elementCount` is stale and the true count lives in `ed.nextSlot`. So a save taken in between cannot know which elements are complete. I am replacing the end-of-program hook with a progress announcement. After each append, once the new element's fields and `nextSlot` are set, and after each delete, once `nextSlot` has moved back, I pass a `CircuitProgress` to `announceProgress`. It carries the frequency count, the terminations flagged as not in ohms, and `ed.nextSlot - 1` as the element count. The session can then write elements 1 through that count without trusting the stale `elementCount`.

The quit path no longer needs `announceProgramEnd`, since every change has already been announced, and that function itself goes away. The impedance entry screen drops its call too. The session probably defers the actual write to the keyboard or pointer poll, so announcing inside the editor's loop is cheap. A test should append and delete elements and check that each saved file holds exactly the first `nextSlot - 1` elements. It should also check that a delete down to zero elements is saved.